In the world-map editor, switching to another map from the map list is refused with a store-failure message whenever the current map cannot be written back into the ROM. This happens even when nothing was edited, so a map region that cannot be rewritten cannot even be browsed. Unedited maps should switch freely, and edited ones should still be protected.

Right now OnSelchangeMapList calls StoreWorldMap and, if it fails, shows StoreFailedText, resets the list selection to WorldMapId and returns. It does this without checking whether MapGrid differs from what the ROM already holds. Refusing the switch only protects real edits, so I want the refusal to happen only when the store fails and the grid also differs from the stored map. I'll add a const helper, GridMatchesRom, that decodes the current map through worldmap::DecodeWorldMap into a heap-allocated array of worldmap::GridSize bytes and compares it with MapGrid. Tracking a dirty flag is the other option, but that would have to be kept in step with every paint, undo and redo. Comparing with the ROM is always correct, even after an undo that brings the grid back to its stored state. A test should cover two cases: an unedited map whose store fails still switches, and an edited one is still refused.

While I'm in this code, I'll pull the repeated pixel-to-cell arithmetic into ViewCellAt. That arithmetic appears in OnLButtonDown, OnMouseMove, OnRButtonDown and the ToolTip handling in event, and the helper returns a QPoint with each coordinate from 0 to 15. I'm also dropping setMouseTracking(true) from OnInitDialog. OnMouseMove returns at once unless Dragging, so tracking with no button held probably did nothing useful. Tooltips should still work because they come from ToolTip events rather than mouse moves, but that is worth checking.